Retrieving a DataWindow while keeping pending edits goes wrong when some modified or new rows sit in the filter buffer. Those hidden rows have no proper place among the freshly read visible rows, so they can end up placed arbitrarily. The retrieve should instead refuse, returning an error, and leave every buffer and the pending update plan exactly as they were.

Today DataWindow::RetrieveKeepingEdits calls d.rows.KeepEdits on the freshly fetched rows and ignores the outcome. It then counts the primary rows and moves the current row. KeepEdits merges the fetched rows with the pending edits. When a modified or new row is held in the filter buffer, it is out of sight and does not map to any position among the rows just read, so there is no honest place to put it. I want KeepEdits to report whether it could keep the edits, returning false in this case. It must check this before touching anything, so that primary, filter and the planned updates are unchanged. RetrieveKeepingEdits then returns -1 when KeepEdits fails. Refusing is better than guessing a position, because a wrong placement would silently change what gets saved.

The test loads one row in dw_6 and edits jx_name. It pushes a NewModified row into rows_.filter and records the update plan. It then reads the same key back with a different stored value. It checks that KeepEdits returns false, that primary still holds 1 row and filter 1 row, and that Plan() equals the recorded plan. I should also check where else KeepEdits' result is used.